The plating copper choices restate the 0.5oz to 3oz weights that the base copper table already lists, with their labels, micron text and numbers typed out a second time. If either list is edited, the two can quietly disagree. Plating options should always match the corresponding base weights exactly.

kPlating is a seven-entry constexpr array. It holds a "Bare PCB" row with zeros, then six CopperRow literals from 0.5oz to 3oz, each carrying its own text variants (such as "0,5oz" and "18um") and two numeric values. kBase holds nine rows ending at 5oz, and its middle entries probably describe the same weights. Keeping two copies invites drift in the comma-decimal label, the micron text or the numbers. The fix is to keep the bare row literal and build the rest by indexing kBase[1] through kBase[6]. Both arrays are constexpr, so copying elements into the initializer stays a constant expression.

Before doing that, I have to confirm that kBase indices 1 to 6 really are 0.5oz to 3oz with the same values that kPlating holds today. Index 0 is probably a lighter weight that plating should not offer. If those rows differ at all, the plating output changes. I also want a short comment explaining the index range. A test should check that kPlating has 7 entries, that the bare row comes first, and that entries 1 to 6 match kBase[1..6] in every field. It should also check that textOf returns the same strings as before for each plating option and each CopperForm.